The file-reading logic for XML documents is duplicated. The repairing load reads the whole file into memory, and the check for whether a single-byte-encoded document is really UTF-8 reads the same file with its own hand-written open/read/EINTR loop. Both carry the same error handling, so a fix to one is easily missed in the other. I want one place that reads a file in blocks and handles open failures, read errors and interrupted reads. Both callers should behave exactly as they do now, including the 2 GB limit on the repairing load.

Today ReadForRepair opens the file with O_RDONLY | O_CLOEXEC through TOpenFd and reads 64 KiB blocks. It retries on EINTR, fails on any other read error, and appends each block to a QByteArray. It returns false once the size passes std::numeric_limits<int>::max(). MisreadsUtf8 repeats the same open and loop, but it feeds each block to a TUtf8Probe. It stops with false as soon as Feed rejects a block, and at end of file it returns probe.IsUtf8Text(). The only real differences are what happens to each block and what is returned at end of file, so the loop is the natural thing to share.

I'll pull the loop into a block reader in the anonymous namespace that takes a callback. The callback gets a QByteArrayView and returns false to stop reading. I'm using std::function rather than a template so the reader stays an ordinary function next to its callers, and that needs <functional>. The cost of one indirect call per 64 KiB block doesn't matter. ReadForRepair becomes a lambda that appends and answers whether the size is still within the int limit. That keeps the old comparison: growing past max() fails, reaching exactly max() does not. MisreadsUtf8 becomes the reader with a lambda that feeds the probe, followed by IsUtf8Text(). Because of the && short-circuit, an open failure, a read error or a rejected Feed still returns false without consulting the probe, as before.

One thing to keep straight: in MisreadsUtf8 a false return means "stop, this is not UTF-8" and is a normal answer, not a fault. The reader reports both cases as the same false, which fits because both callers treat them alike. Tests should pin the existing behaviour. MisreadsUtf8 should be true for a Latin-1-declared file holding valid UTF-8 and false for real Latin-1 bytes. A missing file should give false from MisreadsUtf8 and a failed repair read. A multi-block file that is UTF-8 throughout should still end at IsUtf8Text().